The command-line extractor prints or emits as JSON the video link it finds for each share page. It cannot fetch the video itself. Anyone scripting it has to parse the link and download the file separately. They also lose the resume behaviour the window's downloads already have.

The tool should be able to save each extracted video into a chosen folder, defaulting to the current one. It should report in both the plain and the JSON output which file was written or why the download failed. It should exit with a distinct status when any download fails, so scripts can tell that case apart from a rejected address.

Today main parses --site, --json, --all-hosts and the timeouts, then runs an ExtractionDriver per address on one shared ExtractionResult. After each run it either writes a JSON line through writeRecord or prints a summary through printSummary. The exit status only reflects whether any outcome was AddressRejected. Nothing touches the video URL in result.ResultSlots[SlotVideoUrl] beyond printing it.

I want an opt-in --download flag plus -o/--output DIR, with --output=DIR also accepted, defaulting to ".". An empty folder value is a usage error, the same way --site handles its value. The downloading itself belongs in a save.h helper, saveVideo, which returns a SaveOutcome holding either a file path or an error string. That keeps the code shared with the window's download and its .part resume logic, instead of a second HTTP loop written in main. I pass it the URL, the folder, the display plan's label1 and label3 for naming, and whether stderr is a terminal. When it is, progress can redraw in place; when it isn't, it should probably log one line per finished file. I only call it when the outcome is Extracted, since only then is view.display set and the URL meaningful.

The result travels into writeRecord and printSummary as a std::optional<SaveOutcome>, so an address that was not downloaded adds nothing to its output. In JSON the documented key order matters to scripts. So I append "file" or "download_error" after the result slots array, just before the closing brace, and never emit both keys. The plain summary gains a 文件 line or a 下载失败 line after the cover line. The usage text needs the new options and a revised exit-status paragraph.

For the exit status I use 3 when any download failed, and it takes precedence over 1. A failed download is a harder failure for someone who asked for files. 0 still requires every address to pass and every download to work, and 2 stays the usage error. Extraction failures other than AddressRejected still don't affect the status, as before.

Edge cases to keep in mind include one address whose video 404s among others that work. Every address still gets its line, and the loop must not abort early. Resuming an earlier .part file should complete it and leave no .part behind. A large file must stream rather than sit in memory. Related to this, Download::complete currently reports progress without a rate. I want it to fill bytesPerSecond from the elapsed clock, counting only bytes beyond resumeFrom_, so the final progress line is sensible.

Tests should pin down several things. A two-address run against a route server, with one clip served and one missing, should exit with 3. The first JSON line should contain "], \"file\": " and its file should match the served bytes byte for byte. The second line should carry the 404 error message and no "file" key. Stderr should hold the one-line-per-file messages, because the test runs without a terminal. An end-to-end run over every simulator address should also save each clip, leave no .part files, and write the full size for a large simulator clip. That requires the simulator catalog to grow a big generated clip and its address list to grow by one.